A run stores eleven time series, but not the humidity ratio of the air at the plate. That leaves users unable to see how the air's moisture evolved, and it is missing from exports and case files. Add it as a twelfth series, recorded at every stored step. Case files from earlier versions, which lack it, must still open, and saving them again must not produce a broken column. Adding the series must not change which points are kept when a long run is thinned to fit its capacity.

The series thinning keeps the first and last points of a run and, for every column past the time, the points holding that column's current maximum and minimum. These are tracked in newExtremes and heldExtremes over all columns from 1 to kTracked. If I simply add XLuftReihe as a column, it becomes tracked too. Its own peaks then claim points, and the thinned curve can shift for some runs compared with before.

The air humidity moves with the air temperature and is smoothed the same way, so it should not keep points of its own. I will give the thinning a small Tracked predicate that excludes column 0 and XLuftReihe, and check it in both extreme loops. The alternative is placing the column outside kTracked by ordering. That would tie the column order, which is also the CSV and case-file order, to thinning, so a named exclusion seems clearer.

The existing thinning test asserts that every column's global max and min survive. It needs to skip the air humidity. I will add a test that runs two stores side by side, one with the humidity driven to wild extremes (a huge spike every 97 steps and steadily falling values otherwise). After 5000 steps the two must keep the same count and the same time values at every kept index. The Store helper gets a wildAir flag for this.

Elsewhere, the series needs its member, its SeriesColumns entry, and kCount raised to 12. Each place that stores a point must fill it from now.XLuft: the entry point, the first period and the stored point after it. Case files from earlier versions lack the column, so the reader should accept its absence for this one column only and fill it with kNoValue. The writer should then leave out a column that is NaN throughout, because a column of nulls would be rejected for a completed run. A missing ThetaLuftReihe or a null inside XLuftReihe must still fail, and a case-file test should pin that down.